The month views could do more. A single month widens every column to its widest text, so one long lunar text such as 闰二月 stretches the whole grid, even though the side-by-side views already size each column to its own texts. Users also want an option to number each day by its day of the year instead of its day of the month, as some calendar tools do. They also want to show any run of months, from a first month to a last, not only the fixed three around one month. The aim is tighter grids and more flexible views.

Today `ColumnWidths` takes a `compact` flag. Each column starts at `kMinColumnWidth` and grows to fit its day number (plus 2 for a holiday mark) and its lunar text. When `compact` is false, all seven columns are then filled with the largest width. So a full single month pads every column to match the one that holds 闰二月. `MonthBlock` passes its own `compact` on. I want every month to size its columns one by one, so I will drop the parameter and the fill. That leaves `compact` in `MonthBlock` meaning only "without the footer, for months side by side", and I will rewrite its comment to say so. `gridWidth` is already summed from the widths, so the rest of the layout should follow.

For day-of-year numbering, `CellsOf` sets `cells.numbers[c]` from `d + 1`. With `style.dayOfYear` set, I will add the days from January 1 of `yearMonth`'s year to `first` (the month's first day). That gives 1 for January 1 and up to 366 on December 31 of a leap year. Those numbers are up to three digits, but `ColumnWidths` already measures `DisplayWidth(cells.numbers[c])`, so the columns widen by themselves. The festival `dayText` must keep using `d + 1`, because it names the day of the month, not the grid number. `ViewStyle` needs the new field, and some option has to set it. That still needs a look elsewhere.

For the range view, `ThreeMonthsView` hard-codes the three months around `middle` and keeps those that `wannianli::InRange` allows. I will move the body into a general `MonthsView(first, last, columns, style)` that steps a month at a time while `m <= last`. `ThreeMonthsView` then simply calls it with `middle - months{1}` and `middle + months{1}`. `MonthsView` must be declared where `ThreeMonthsView` can see it, probably in the header. The body still reads `shown.front()` and `shown.back()`. If every month is out of range, or `first` is after `last`, `shown` is empty and that is undefined. The callers must check for this, or I should add a guard.

Tests should pin down these cases. With day-of-year on, March 1 of 2024 reads 61, and December 31 of a leap year reads 366. A festival's text still uses its day of the month. In a single month with a leap-month text, only that text's column is wider. The three-month view prints the same as before. A longer range that crosses a year boundary lays out correctly, and a range that runs past the supported years drops the out-of-range months.